The liveness/face-scan view has two problems with the shared face-tracking session. First, when a new container for the same screen replaces the old one within one update, the old one's cleanup still clears the session's update handler and pauses the session. That leaves the new view with no live tracking. Second, a camera frame with zero width or height gets turned into a picture anyway. The fix should let the replacing view keep a working session and skip empty frames, so the last real picture stays on screen.

Today the view container makes a FaceTrackingView, takes the shared session from Services, and installs a didUpdate closure. That closure holds the view and the coordinator weakly, converts the captured image of each frame into `view.picture`, and forwards the update to the coordinator. On teardown, cleanup calls `setDidUpdate(nullptr)` and then `pause()` with no conditions. The session is shared, so if a re-keyed container has already installed its own handler during the same update, the old container's teardown wipes that handler and stops the session the new view is using.

I want the handler to carry an owner. Each view installs its handler under its own address, and cleanup asks the session to clear the handler only if that view still owns it. The session reports whether it did, and I pause only when it returns true. If another view has taken over, cleanup leaves the session alone. An ordering rule, such as removing before installing, would be fragile under the framework's diffing, so I prefer the ownership check. This also means other session implementations, test doubles included, need to move to the owner-aware API.

For empty frames, I'll add a small helper that assigns the picture only when width and height are both greater than zero. Otherwise the previous picture stays. Tests should check three things. Clearing with a stale owner or a null owner returns false and keeps the current handler working. Re-keying the screen keeps updates flowing to the new view. Playing a script whose picture is 0×0 does not throw.